In the I-V zoom panel's single-sweep view, the "I=… pA" caption always sits in the top right corner, even when the sweep trace runs through that spot and hides the data. The caption should move to a corner the drawn sweeps leave clear.

Right now PaintZoomIV draws the step-current caption with DrawPanelCaption fixed at right-aligned, top, whenever SingleSweepView is on and SelectedSweep is within 1..SweepLimit(). Where it lands depends only on that hard-coded corner, so a voltage sweep that climbs high at the right end ends up under the caption. The caption helpers now offer FreeCaptionCorner, which tries the preferred corner first, then top right, top left, bottom right and bottom left, and falls back to the preferred corner if all four are covered. It also offers TraceCovers, which tests whether a trace passes through a pixel rectangle. I'm using those rather than writing a check of my own here, so the I-V caption is placed by the same rule as the VC, mEPSC and spike-time panels.

The coverage test loops over the plotted sweeps, first to last, and skips any without SweepPresent. For each remaining sweep it calls TraceCovers on IVVoltageSweep(s) over samples 0..w.count-1 against the candidate rectangle. The preferred corner stays top right, so a panel where the trace leaves that corner clear looks exactly as it does now. I still need to check how PaintZoomIV handles w.count being 0. The VC panel guards its stored count, and the same thing may be needed here. The shared test already fixes the corner order and the fallback. It would also help to have an I-V case in which a sweep rising at the right end pushes the caption to the top left.